In the CLI comparison test, the JSON summary line travels from the output reader to the checker as text, dressed up as one of the "problems" and parsed back out by prefix. This is fragile and confusing: any real problem starting with "summary " would be misread. A summary that is present but not last is also reported as missing, twice over. The reader should keep the parsed summary as its own piece of data. "Missing" should mean truly absent. The checker should compare those figures directly, without a text-mode flag that never does anything.

Today `ReadOutput` handles JSON output line by line. When a line carries a "summary" key, it sets `summarized` to whether this is the last line. If it isn't, it records "the summary is not the last line". In every case it also pushes a string "summary " followed by the dumped JSON into `seen.problems`. After the loop, if `summarized` is false, it adds "no summary at the end". Later, `SummaryProblems` walks `seen.problems` and passes along anything not starting with "summary ". For the ones that do, it strips eight characters, reparses the JSON, and compares it (minus "seconds") with tables, columns, matches and errors worked out from the expectation and the lines.

The root trouble is that structured data rides inside a list meant for human-readable complaints, and is recognised only by its prefix. That costs a serialise and parse round trip, and it ties correctness to no other problem message ever starting with "summary ". It also muddles the reporting. A summary that shows up early leaves `summarized` false, so the run gets both "not the last line" and "no summary at the end", even though a summary was plainly there. The `json` parameter of `SummaryProblems` adds "text output with JSON in it" when problems exist in text mode. But `ReadOutput` returns before touching `problems` for non-JSON ways, so that branch can probably never fire.

I'll give `Seen` a `std::optional<nlohmann::json> summary` next to `problems`. `ReadOutput` will store the parsed object there and keep the positional complaint as a real problem. At the end it reports "no summary" only when the optional is empty. I considered keeping the prefix scheme with a more distinctive marker, but that keeps the round trip and the coupling. A typed field is simpler and says what it is. Since the aggregate initialiser of `Seen` in `ReadOutput` lists every member, it needs one more empty slot.

The checker then becomes `FormProblems(seen, expectation)`. It starts from a copy of `seen.problems`, returns early when there's no summary, and otherwise compares the figures directly against the expected object. It reports the summary's full dump, including seconds, alongside what the listing and the lines imply. I'll drop the `json` argument along with its dead branch. The call site in `CompareEveryRun` then passes only the seen output and the expectation. For consistency, I'll rename the parameter of `Comparison::Differences` from `summaryProblems` to `formProblems`, since it now carries all form problems and not only summary ones.

One edge case changes on purpose, and I want it clear. If several summary lines appear, each earlier one still draws "not the last line", but only the last one's figures get compared, because the optional is overwritten. Before, every summary string went through the figure check. That seems acceptable, since extra summaries are already flagged. A summary that is last but has wrong figures produces one problem, as before. Text-mode runs keep an empty `problems` list and no summary, so `FormProblems` returns nothing for them.

A test should cover several cases. A JSON run whose summary is the last line and whose figures match should show no form problems. A summary placed before other lines should yield exactly the "not the last line" complaint, with no "no summary". Output with no summary line at all should yield "no summary". A summary with a wrong count, say errors off by one, should yield the "where the oracle's listing and the lines say" message. A text-mode run should report no form problems.